The application's test overrides shorten most of its waits, but not the two that follow a scan. These are how long a silent player waits before it is sent the datagram at its own address (2 s), and how long before it is marked not answering (4 s). Tests of those paths must sit through the full delays. Both should be shortenable through environment variables, like the other waits.

Today main() reads several environment variables through the shortened lambda. It takes the variable's integer value if it is positive and otherwise keeps the usual value. This covers playingPace's interval and deadline, saveDelay, and the scan interval. The settings also carry directAfter and answerDeadline, the waits after a scan before an unanswered player is addressed directly and then marked not answering. These have no override, so a test that exercises those states has to run the full 2 s and 4 s. I'll add QUINTAVO_DIRECT_AFTER_MS and QUINTAVO_ANSWER_DEADLINE_MS, read the same way into settings.directAfter and settings.answerDeadline, and extend the comment that lists the shortened waits.

Reusing the lambda means a zero, a negative or a non-numeric value falls back to the default, so the defaults stay intact. A test setting only one of the two can still end up with the direct send after the not-answering mark. I'll leave the order to the test and not enforce it here. The test harness probably needs to set these variables. A test should check that with short values a silent player is first addressed directly and then shown as not answering within a short time.